The report helpers declare free functions with leading capitals: CsvField, FormatReport, UnreachableReason, RttText, CellName, WriteFileAtomically and the rest. Nearby code names free functions in lower camel case, such as xlsx::cellName and the tests' own readFile. The command-line code has the same capitalised helpers. This mix makes call sites look inconsistent and makes readers guess which form a function uses. The report functions, and the command's internal helpers, should follow the lower-camel-case convention so that tests and callers read consistently. Behaviour and output must stay exactly as they are.

The report header declares UnreachableReason, PreviousText, RttText, CellName, CsvField, FormatReport, FormatJsonReport and WriteFileAtomically, all with leading capitals. The implementation file's anonymous-namespace helpers follow the same style: UnreachableCodeText, IcmpErrorText, SocketErrorText, Verdict, JsonString, JsonStringOrNull and JsonRow. The command's helpers do too, among them UsageError, Failure, SameFile, CheckPaths, ReadSheetNames, BlockStopSignals and WaitFor. Yet JsonRow already calls xlsx::cellName, and the tests call readFile, so the codebase uses two conventions side by side. I want one: lower camel case for free functions and methods.

This is a pure rename, so the work is to rename each declaration and update every caller. I rename rather than add lower-case wrappers beside the old names. Aliases would keep both spellings alive and leave the inconsistency in place. The calls sit in the header, the report source, the command source and this CSV test file. There is a possible collision. The report's CellName(sheet, row, column) becomes cellName, the same spelling as xlsx::cellName(row, column). The two differ in namespace and arity, and JsonRow qualifies the xlsx call explicitly, so I don't expect ambiguity. Any unqualified call near a using-directive for xlsx still deserves a look.

Other names move in step, such as TodayLocal to todayLocal and LastError to lastError on the workbook class. MakeDatedPath, StartServer, OpenWorkbook and SheetCount still carry capitals for now, and the command's Keep and Compare members are being lowered as well. I'll let the compiler find any stragglers. Because the renames cross files, a missed caller shows up as a link or compile error, not as a silent change.

No test needs new assertions. The existing CSV tests already pin the behaviour: field quoting, including the comma, quote, newline and CJK cases; the full report line for a timed-out ping; every unreachable reason; RTT formatting of 1000999 µs as "1000.999"; cell names with quoted sheet names; and the atomic write that leaves no temporary file and reports a missing directory. These tests only switch to the new names. If they pass with unchanged expectations, the rename has preserved behaviour.